Topic boxes are always drawn with the same fixed corner radius, on the canvas and in exports alike, so a user's preference for sharper or rounder topics has no effect. The radius should follow the user's settings wherever topics are painted, and the exported image should match what the canvas shows. Small radii, including fully square corners, must still draw a clean border without odd artefacts.

Today NodeView::paintBox reads the class constant kCornerRadius in three places: the rounded fill shape, the cached soft shadow, and the inset border stroke, which uses kCornerRadius minus half the border width. Because the constant is static, nothing upstream can vary it. The painter already receives a per-topic NodeDisplayState, and CanvasPainter and ExportCanvasView both build one. So I will carry the radius in that state as cornerRadius. Its default is MapLook's cornerRadius, so a plain default-constructed state still looks right. The canvas and the export then each fill it from their m_look. Reading settings inside NodeView would tie the view to preferences and break the rule that the export draws plain state. I also drop kCornerRadius from the header so no caller keeps using the stale value. Other users of that constant probably still need checking.

The edge case is the border path. With a fixed 6 the inset radius stayed positive for normal border widths. With a user radius of 0, or one smaller than half the border width, radius minus inset goes negative. So I clamp it with std::max to 0.0, which needs the algorithm include. The shadow cache now gets the same radius as the fill, so cached shadows must key on radius, and that still needs a look. Tests should check that a state with radius 0 gives square corners and a non-negative border radius, and that the export and canvas pass through the configured radius.